Saving a design over an existing file does not respect the file as the seller set it up. A design kept owner-only comes back readable by group and others. A design opened through a symbolic link, for example into a synced folder, has the link replaced by an ordinary file, so the synced copy stops getting updates. The same happens with a link whose target does not exist yet. Saving again should keep the existing file's permissions and write through links to the real file. New designs should still get the usual permissions.

Right now `writeDesignFile` calls `writeFileAtomically`. That function writes a `QTemporaryFile` next to the given path, sets owner read/write plus group and other read, and then `std::rename`s it over the path. The comment there is deliberate: rename replaces the directory entry, so a link is replaced and not followed. For generated output that is probably what we want. For a file the seller picked and keeps saving to, it throws away the old permissions and breaks links. I won't change `writeFileAtomically`. Instead I'll add a separate entry point for replacing a chosen file, and factor the body into a helper that takes the name used in error messages, the real target to rename over, and the permissions to apply.

For an existing path, `QFileInfo::exists` follows links. So I write the temporary file beside `canonicalFilePath()`, which is the same directory and therefore the same filesystem for the rename, and copy that file's current permissions. If the path doesn't exist but `isSymLink()` is true, the link is dangling. I write to `symLinkTarget()` with the default permissions so the link comes alive instead of being replaced. A plain new path behaves as before. Error messages keep naming the path the caller gave, not the resolved one.

The test should pin down several cases. An owner-only file stays owner-only after saving and still reads back the same design. Saving through a link and through a dangling link leaves both as links and writes the real targets with the same bytes as a direct save. A brand-new file gets owner read/write, group read, other read. When comparing permissions I need to mask out Qt's "user" bits, which duplicate the owner bits.